A full disk, or a folder that refuses new files, must never leave a broken or half-written file behind, and the user must be told the write failed. Saving a kit and copying samples into its folder can accept a write that was cut short, so a later save may reuse that broken file. Exporting a region as a WAV cut should follow the same rule as those writes, and tests should prove it, including when run as root.

Today writeRegionAsWav handles its own temporary file. It makes a hidden juce::TemporaryFile beside the target and writes the 24-bit WAV into it inside an inner scope. When that scope ends, the writer (which has taken over the stream) closes the file. It then checks the result with holdsCut and calls overwriteTargetFileWithTemporary. Each failure goes to a writeFailed lambda that sets the error text. The kit writer and copyInPlace each do their own version of this, and theirs do not check what was written. The fix is to use the same pattern everywhere, so I am moving it into a shared writeThroughTemporary in kit/WholeFiles.h. It takes two steps: one writes the temporary file, one checks it before it replaces the target.

Here the write step only opens the stream, creates the writer, hands the stream over and writes the buffer, returning false on any failure. Order matters. The writer is a local inside the lambda, so it closes the file when the lambda returns, before the check runs. A short cut may fail only at that close, and the writer never reports it. Reading the file back with holdsCut for frames and channels is the only way to see it, so that check stays as the verify step. All failures lead to one error text, still "Schreiben fehlgeschlagen: " plus the target path, and an empty return.

Tests should run two full-disk cases using a file size cap, so they apply to root too. One cut is larger than the stream buffer and one is smaller, so the second fails only at close. Each case should leave the folder empty, and a later write should produce a whole cut. The read-only folder case should also run without skipping root.